In the local run, the supervised services append their output to log files that grow without limit. A chatty or long-running service can fill the disk. Each service's log should stay bounded, with the most recent older portion kept alongside it, while the service keeps writing normally.

Right now the supervisor starts each service with its output appended to a log path. Poll only reaps ended services and restarts them, so nothing ever limits how large those logs get. I'll check the size on each Poll, once per service, before the waitpid. If the log has reached the limit, I copy it to log + ".1", replacing any older copy, and then truncate the original to zero. A rename is what quorlocal's own log does, but it won't work here. The service holds its descriptor open and would keep writing into the renamed file. Because it appends, truncating in place lets it carry on from the start of the file. An empty path or a failed stat skips the check. A failed copy is ignored. A failed truncate gets logged.

The limit defaults to cLogBytes, and SetLogBytes overrides it so tests can use a small value. Anything written between the copy and the truncate is lost, which is acceptable for this purpose. A test should run a service that writes continuously with a 16 KiB limit and poll it often. It should check that a ".1" copy exists with a size of at least the limit and under twice the limit. It should also check that the live log never reaches twice the limit.